The "links here" line under the page view is a single label. Its links to the pages whose options lead here cannot be reached with Tab, and a screen reader cannot read them one by one by page name and option speech. A long list also has no room to scroll. Each link should be focusable and readable on its own, and the list should scroll when it is full.

Today LinksHereLabel is a QLabel. ShowPage fills it with rich text that says whether the conversation starts on the page and adds one anchor per option leading here, and clicking an anchor emits optionActivated. Several anchors inside one rich-text label are hard to move between with Tab, and assistive tools get one run of text, not separate links named by page and speech. A long list also just grows the label. So I am making it a QScrollArea around a body widget with a QVBoxLayout. It holds a caption label for the start status or the "none" text, plus one QLabel per link, each focusable and given an accessible name. QLabel and QVBoxLayout are needed as forward declarations now. An eventFilter on the link labels catches Enter and Space, and Follow turns a target string back into page and option before emitting optionActivated. I override sizeHint so the area keeps a sensible height under the page view and does not collapse or take the whole window.

Tests should stop counting "<a href" in the text and ask for the links instead, so I add GetLinks to return them in order. The outline test then expects two links for the Mill page. The edge cases to pin down are a page nothing leads to, which should have no links but still show the caption, and emptying the rows when the page shown changes. I also still need to check how the window's focus chain includes the new widget.